The analysis and weight-computation code, in FunctionAnalysis.h and FunctionWeights.h, cannot easily be handed a function's rule table. Callers need one way to pass a function's table to those computations without copying the rule arrays each time, so the analyses always see the current rules.

The function class already offers several ways to look at its rules, such as Projection2, Projection1 and ProjSum, but each builds a derived array. I think the analysis and weights code in FunctionAnalysis.h and FunctionWeights.h works on a common table structure, TRuleTable, and has no direct way to get one from a function. I will add a const RuleTable() accessor that returns a TRuleTable viewing the function's own arrays rather than copying them. A forward declaration of the struct is enough in this header, so it does not have to pull in the analysis headers. Defining it in the implementation file still needs a look at what TRuleTable actually holds.

Because the result is only a view, it is valid only until the table changes. The comment has to say that, since a caller that keeps the view across an edit would read stale or dangling data. A test should build a function with known rules, get its RuleTable, and check that the dimensions and values match the function's arrays. It should also show that a fresh call after an edit reflects the change.